The Phase Diagram window is built for the plain driven pendulum only. The window height, the Print item's label, the two integration-step items under Back, and which form codes restart the plot on activation are all fixed. A program cannot add its own menu commands or draw extra marks on the axes. The graphs and phase plane also plot the raw angle, so a pendulum whose equilibrium is off the vertical, or which is watched near the inverted position, ends up off-centre.

The moving-pivot program needs its own phase window with these points adjustable. The driven pendulum's window must look and behave exactly as it does now.

Today `Phase_View` takes its size from two constants. The one size is used at load, as the minimum, in `Phase_Resize` and when Zoom returns. The menu bar is fixed too. "&Print" is a literal, and "Increase/Decrease integr. step" always appear under "&Back". `Activate` restarts the drawing only for the form codes "Op" and "Ex". Every plotted angle is `Pixel(S.Angle * Angle_Scale)` or the raw ring angle. The moving-pivot program now overrides `Make_Phase`, so it needs a subclass that can change these points without copying `Build` or the drawing code.

I'll make each point a virtual hook with a default that reproduces the current window. The width stays a constant at 11535 twips. The height splits into three values: at load, the minimum a resize leaves, and what Zoom returns to. All three default to 9260, the old height. For the menus, the default is still `program_.Menus()`, but it is read once through a virtual so a subclass can change it. `Program_Menus` gets a print label, defaulting to "&Print", and a flag for the integration-step items. I'll add an empty hook after "&Options" for extra bar commands and an empty hook in `Phase_Draw_Axes` just before the scales are set. The restart check becomes a lookup in a list of codes. The "Ex" time-scale branch inside it stays keyed to "Ex".

For the integration-step items I'll still create `Mnu_Increase` and `Mnu_Decrease` and then remove them from the Back menu when the flag is off. Not creating them would leave null members, and other code probably enables or disables those actions, which still needs a look. Removing them keeps the pointers valid, and the step density stays where the program set it.

For the angle, I'll add a helper that subtracts the zero of the graphs' frame, `M.Frame(model::Frame_Use::Graph).Zero`. It applies wherever the phase plane or the angle graph turns an angle into pixels: restart, each trajectory segment, the unwrapped piece drawn to the edge on a wrap, the angle row, and the history circles. The pendulum picture, the labels, the stored ring and the detection keep the true angle, so `S.Angle` and `S.Ring_Angle` are never rewritten. The trace window has to agree with this. Its `Trace_Point_X` will take the offset angle. `Move_To_State` and `After_Wrap` subtract `Frame.Zero`. The wrap edges become ±`Frame.Limit` instead of `Zero ± Limit`. This works because the frame is centred on its zero, so in offset terms the edges are symmetric.

There is one ordering trap. The trace's `Frame` was set only with each trajectory segment. `Phase_Draw_History` and `Move_To_State` run from `Phase_Set_Scale` before any segment, and they now read `Frame.Zero`. So I'll assign `trace_->Frame` in `Phase_Set_Scale`, right after the scales and before the separatrix and history are drawn. `History_Circle` gets the offset angle cast to `Single`. In the header, `Phase_Skip_Click` and `Phase_Rest_Click` also become virtual for the subclass. In the plain pendulum the frame zero is 0, so every plotted coordinate is unchanged there.

Tests should pin the default window: 11535 by 9260 twips at load, as the minimum and after un-zooming, plus the same menu items and labels. With the flag off, the Back menu should lack both step items and the pointers should stay usable. With a nonzero frame zero, the state at equilibrium should plot at the centre of the phase plane, trace and angle graph. A wrap should carry the segment exactly to ±Limit on both sides, and the history circles should line up with the trajectory. Only the listed codes should trigger the restart in `Activate`.